The PostgreSQL engine's ServerError is a bare std::exception, so the record-set layer does not treat it as a provider error the way it treats the cursor engine's errors. Server failures should be caught, classified and shown exactly like the cursor engine's provider errors.

Today ServerError derives from std::exception and keeps its own cleaned message_ plus a UTF-8 copy for what(). The data layer's handlers catch core::Exception first and fall back to std::exception::what(), so the text still arrives. But I am narrowing TDataSet::locate from catch(...) to EOleException and EDatabaseError. With that, a server error during locate would escape instead of meaning "nothing found". The comment already calls this message the form the cursor engine's provider errors take, so ServerError is really a provider error and should be one by type. I will derive it from core::EOleException, which supplies message() and what(), and drop the duplicate members and the QByteArray and exception includes.

The constructor passes clean(message) into EOleException, which runs its own cleanMessage. That should probably be harmless, but I want to check the two cleanings together don't alter text. Kind stays as before. A test should pin that a ServerError is caught as core::EOleException with the same one-line message, and that locate returns false on a server error.